The relay program and the corax-sim program each carry their own copy of the same stop-signal setup: SIGINT and SIGTERM blocked before worker threads start, SIGPIPE ignored, then a wait for a stop signal. These copies can drift apart. The programs should share one setup so they behave the same on Ctrl-C, on termination and on broken pipes.

Right now the relay's main builds a sigset_t with SIGINT and SIGTERM. It blocks that set with pthread_sigmask before the RelayServer thread is created, sets SIGPIPE to SIG_IGN, and then calls sigwait to block until a stop signal comes before it calls relay.stop(). corax-sim does the same setup, except it polls with sigtimedwait on a 100 ms timespec so that it can also check link state in between. I am moving all of this into one shared object, StopSignals in corax::sim, with a blocking wait() and a waitFor(duration) that returns true when a stop signal arrived. The relay main then only builds that object and calls wait().

Order still matters. The object has to be built before RelayServer starts its thread, so the blocked mask is inherited and sigwait is the only place the signals are taken. I keep the comment next to it for that reason. A test should check that SIGINT and SIGTERM each end the wait, that waitFor returns false when its timeout passes with no signal, and that a write to a closed peer does not kill the process.